The VST3 view and the CLAP instance each carry their own copy of the editor-gesture logic. Both find the parameter, set it right away, queue the begin, set and end steps, and nudge the host when something was queued. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared implementation of this behaviour. Each wrapper should supply only what really differs: how the value is applied, what value the host sees, and how the host is woken.

Today each GuiHost looks up the ParamRef in its ParamTable and drops null or unknown params. On a set it applies the value and reports the parameter's unmodulated normalized value back through GestureQueue::set. In begin, set and end it calls wake() or request_flush() only when the queue says something was queued. The differences are small. View applies the value via component_.set_from_editor and reports the raw normalized value. Instance calls set_normalized_value and updates the smoother only if that changed the value, and reports through to_host_value. I will move the lookup and the queue calls into a base class next to GestureQueue, holding a reference to the table and the queue. Three hooks cover the differences: set_now, host_value and queued. I am keeping the CLAP early return inside set_now so the value is still reported even when it did not change, as it is today. The comment about snapping and NaN belongs with the shared set path. A template would also work, but virtual hooks keep the wrappers simple.

Because the base now holds a reference to gestures_, View has to declare gestures_ before gui_host_. That way it is built before the host and outlives it. Instance passes *instance.table_, which probably must already be set when its GuiHost is made, and that needs a check. A test should use a stub subclass. It should pin that unknown or null params trigger nothing, that queued() fires only when the queue accepts, and that set reports host_value after set_now.